The host API helpers (note alerts, bundle lookup, system event recording) and the Mac compatibility shims (Gestalt, FourCC, error codes) live in top-level `gw::host_api` and `gw::mac`. Their headers are already under `glyphwright/platform/`. Their namespaces should match that layout under `gw::platform`, so where a name is declared agrees with where it is included from.

This plug-in entry file pulls in `ShowNoteAlert` through a using-declaration on `gw::host_api`. `DoStart` asks `gw::mac::Gestalt` with `gw::mac::gestaltSystemVersion` and compares the result against `kMinimumSystemVersion`. Elsewhere, code that already reaches `logFormat` and `pointerText` through `gw::platform` also reaches `FourCC` and `IconFamily` through `gw::mac`. That split is the inconsistency I want gone. I'm moving the host_api and mac declarations into `gw::platform::host_api` and `gw::platform::mac`. I'm not adding aliases under the old names, because a clean break makes every stale use fail to compile instead of lingering.

Here that means two spots. The using-declaration becomes `gw::platform::host_api::ShowNoteAlert`, and the Gestalt call and selector become qualified with `gw::platform::mac`. The version check and the alert texts stay as they are. Other callers also need updating: the editor bundle code, which uses a relative `host_api::` from inside `gw`, the resource writer, the Linux bundle implementation, and tests that use `RecordedAlert`, `SystemEventRecorder` and `kSystemVersionVariable`. The existing start-refusal tests should still show exactly one alert when the reported system version is too old. Passing them with only name changes is the check I want.